The chooser test for a template catalogue that arrives while a clicked group is still being listed depends on timing. It writes thousands of templates so the listing probably outlasts the catalogue, then waits, so which result the window takes first is left to the scheduler. It can pass without covering the case it names, and it never covers the opposite order. I want the test to decide the order itself and cover both: listing taken first, then catalogue taken first. Either way, the group shown at the end must include the catalogue's template.

Today the test installs kTemplates files under "Nature" and writes a catalogue that adds "Lake From The Catalogue" to that group. It clicks the group, asserts ListingGroup(), calls CatalogueDownloaded, and then yields until neither ListingGroup() nor ApplyingCatalogue() is true. Its comment says the catalogue is applied before the listing ends. Nothing enforces that. The order is whatever the threads produce on that run, so the test says little about the case it is named for, and the other order goes untested.

Both threads return their results to the window through calls it queues for itself, which arrive as wxEVT_ASYNC_METHOD_CALL events. I will catch those with a wxEventFilter. The filter clones any such event whose object is the dialog, keeps the clone, and returns Event_Ignore while a hold flag is set. The test can then hand the calls back in the order it chooses. This fits better than adding hooks to the dialog or reaching into its session, because the production path stays the same and only the delivery moment changes. One thing to check is that the queued call's event object really is the window and that Clone() carries the bound method with it. If either is wrong, the filter would never match or would replay an empty call.

Replay has a trap of its own. ProcessEvent goes through the global filters again, so hold has to be off while a held call runs, or the filter would catch it a second time. RunFirst therefore clears hold around the single call it replays and then restores it. Release turns hold off for good and runs everything still held, in arrival order.

The scenario runs twice inside one fixture, so the two passes must not share state. The installed files persist under root_, which means the catalogue-first pass uses "Ocean" instead of adding another kTemplates to "Nature". The catalogue file is rewritten for each pass, and each pass opens its own dialog and RecordingJobs. At the end of a pass the dialog is destroyed and wxYield runs so it is really gone. HeldCalls is declared after Open, so its destructor removes the filter when the loop body ends. SCOPED_TRACE labels the pass that fails, and the wait loop becomes a small lambda that returns its condition, so each wait can be asserted.

In both passes the test first waits until the listing's call is held. That means the listing, without the catalogue's template, is finished and parked. Listing first: hold stays on and the catalogue is delivered, then RunFirst shows the listing. At that point the shown group must be the clicked one with exactly kTemplates labels, which proves the window showed the listing that was made first. Release then lets the catalogue's result through. Catalogue first: hold is dropped, the catalogue is delivered, and the test waits until ApplyingCatalogue() is false before releasing the stale listing. The window must notice that this listing predates the catalogue and list the group again. Whether it already does that still needs a look in the dialog code, and this pass will expose it if not.

After either order the test waits for both flags to clear. It then expects the clicked group to be shown with kTemplates plus one labels, including "Lake From The Catalogue". The large listing remains only to keep the listing busy long enough to be caught mid-flight. The test no longer depends on its length to set the order.